The fake file system hashes a file's whole contents every time its stamp is looked up or it is written. That is right for tests that edit `files` directly, but benchmarks that push megabytes through the port pay for it on every look. Benchmarks should be able to skip this cost, while ordinary tests keep detecting direct edits as now.

Today `FakeFiles::stamp` and `FakeFiles::store` both compute `std::hash<std::string>` over the full bytes. `stamp` compares that digest with the saved one, so an edit made straight in `files` gets a new time, just as a write by another program would. `store` hands out a fresh stamp anyway and only keeps the digest for later comparison. For the bench fake, files change only through the port, so every hash is wasted work over large buffers. That work lands on each look-up.

I am adding a public `watchesBytes` flag, true by default so existing tests keep their behaviour, and one private `digestOf` helper that returns the hash when the flag is set and 0 when it is not. With a constant digest, `stamp` never sees a change, so the time stays the one set at the last `store`, which matches a real file system. Putting the check in one helper keeps `stamp` and `store` consistent. `BenchFiles` clears the flag in its constructor, and the header comment on `stamp` should say the direct-edit detection holds only while the flag is set. A test should pin down that with the flag off, editing `files` directly leaves the stamp time unchanged while `store` still advances it. With the flag on, a direct edit must still produce a new time.